The size and table commands each repeat the same opening steps: parse the command line, build a display-less program, open the project and run the calculate command, then report failures. The copies can drift, so a fix to one command's error reporting might never reach the other. I want both commands to share a single path for this startup, so that a bad argument, a missing project or a failed calculation is reported the same way by each. What the commands print and which exit status they return must not change.

Today SizeCommand and TableCommand begin the same way. Each calls Parse with its own table flag and turns a parse error into Usage output. Each then constructs a BatchPlatform and a forms::App on it, calls OpenDesign, and returns early if no design comes back. OpenDesign opens the file through OpenProjectFile. It asks forms::DesignForSizing for a design only when the outcome is kCalculated. On failure it appends the platform's messages to err, or the opened message if the platform produced none. The only differences between the two preambles are the table flag and the later use of the platform and app, which SizeCommand needs again in WriteSizedProject.

The duplication exists because the platform and app must outlive the helper. OpenDesign cannot own them, so every caller has to declare both locals itself before calling it. My fix is to bundle the platform, the app and the resulting design into one small struct that the caller declares. A single function then fills it and does the parsing too. Each command shrinks to declaring the options, the struct and the result, plus a one-line early return. I considered returning the struct by value, but the app holds a reference to the platform, so moving or copying the bundle is probably unsafe. Passing a pointer to a caller-owned object avoids that.

Member order in the struct matters. The platform must be declared before the app so that it is constructed first and destroyed last, because the app is initialised from it in a default member initialiser. The design is stored by moving it out of the optional on success. The request still copies it into cases, as before.

On failure the function returns false and leaves the messages in r->err. A usage error replaces err outright with Usage(wrong), as the old code did. The status is not set explicitly on either failure path. The existing code relied on CommandResult's default status for these early returns, and my comment states that this is 2. I still need to confirm that default in the header. The old helper cleared the platform messages on both paths. Now they are cleared only on success. This should not matter, because a failure returns immediately and the session goes out of scope.

Nothing else in the command bodies changes, apart from reaching the platform and app through the session when writing the sized project. In the tests, the local RunCli wrapper and its sys/wait.h include go away in favour of a shared Cli helper returning CliRun. That helper probably lives in the common testing utilities, so it is worth checking that it reports the exit status the same way the removed WIFEXITED/WEXITSTATUS code did.

The tests should keep pinning the observable contract through the real program and through SizeCommand directly. A missing project must exit with 2 and carry its message in err. A bad option must produce the usage text. A size that fails its limits must exit with 1. A successful run must give JSON on stdout. The table command should still write CSV, XLSX and PDF from the same example project, which confirms the shared opening works with the table flag set.